Exporting a board with a very large `--offset` goes wrong. At 1e17 px along the rows, the exported board comes out shifted by about 4 px. At 1e22 px, the export runs out of memory. A grid moved by whole periods is the same grid, so the export should give exactly the board and Tiled definition of the offset less whole periods. That is how `tessara grid` already draws it. This should hold for rows and columns, and both along and across the lines. Otherwise a far offset silently produces a wrong map, or crashes.

Today `scaledGrid` reads `offsetX` and `offsetY` straight from the layout's options. It picks along and across by orientation and multiplies them by the straightening scales. At 1e17 the product is far beyond where a double can keep pixel precision, so the board lands a few pixels off. At 1e22 whatever is sized or stepped from that value probably blows up, giving the out-of-memory. The cause is using the raw offset where the grid is placed.

The fix is to take the offset from `frameOffset(layout)`. It hands back the along and across offsets with whole periods removed, as x and y. I would rather use that one reduction than write another `fmod` inside `scaledGrid`. It probably matches what the grid drawing does, so the exported board and its definition cannot drift from `tessara grid`. I still need to check that it covers both orientations and every caller of `scaledGrid`. The half-flat term keeps its stretch and hex size, the stretch now read through `layout.options`.

The period along a line is one hex. Across the lines it is two row pitches. So 1e17 across cannot be compared with 0: the near case must be `fmod(1e17, 2 * kRowPitch * 40)`, printed with 17 significant digits so that it round-trips. That needs `kRowPitch` from the grid geometry header and `<cmath>`. The test should export the near offset and then the far one for each case: 1e17 along rows, 1e22 along rows, 1e17 down columns, and 1e17 across rows. Each far export must succeed and give a byte-identical PNG and TMX.